In the bank account edit form, if I tick "default" on an account, confirm that it should replace the company's current default account, and then untick "active", the default box is cleared and disabled. Saving, however, still strips the default mark from the old account, so the company can end up with no default account at all. A confirmed replacement should be dropped once the account can no longer be the default, and the old account should keep its mark.

The form connects `m_domyslne`'s `clicked` signal to `domyslneKlikniete`, which asks the "Resstrings_IDS_Istnieje_konto_dom" question when another default account exists. A "yes" there probably sets `m_zastapDomyslne`, which saving then uses to demote the old default. When `m_aktywne` toggles off, the handler only unchecks and disables `m_domyslne` and leaves `m_zastapDomyslne` as it was. So the saved state contradicts the checkbox: this account is not the default, yet the old one still loses its mark. The simplest fix is to clear `m_zastapDomyslne` in the same branch that unchecks the box. An alternative is to check the checkbox state when saving, but that spreads the rule across two places. Resetting the flag where the checkbox is forced off keeps the flag and the box in step. Turning "active" back on does not bring the flag back, so the user has to click "default" again and answer the question again, which is the behaviour I want.

The existing test sidesteps the question by calling `setChecked(true)`, which never emits `clicked`, so it can't catch this. I'll have it click the box after queuing an `IdYes` answer, toggle "active" off and on, press "zapisz", and then check that the old account's `czy_domyslne` is still "1". The question now appears three times, so the expected message list becomes three copies of that text.